The range rule for a daily-work score (0 to the indicator's maximum) is enforced in three places today. The individual-entry model checks it while typing, and the cotidiano screen repeats it when saving one row and when saving all rows. The screen's single save also shows its own "La nota debe estar entre 0 y N" message. The rule and its "Máximo N pts" mark should live with the rows, so every save path judges a field the same way and the screen only sends what it is handed.

Right now ModeloIndividualCotidiano::setData reads the text with FiltroEntrada::leerEntero and rejects numbers below 0 or above _maximo by emitting fueraDeRango. PantallaCotidiano keeps its own _maximoMostrado and re-reads the field in _guardarCalificacionIndividual, where it shows BarraMensajes::error. In _guardarTodasCalificacionesIndividual it walks _estudiantes, builds a QMap of "Máximo N pts" errors and pushes them back with setErrores. The same rule exists three times, and the screen reaches into the model's rows to apply it. The model also leans on TablaMatrizCotidiano for tieneNota and logroTexto, which makes it depend on the matrix widget.

I'll give the model a private reader that returns the score, or nothing with a flag set for out of range. setData and two new public calls use it. notaAGuardar returns one student's score and emits fueraDeRango when the field is out of range, so the screen's message goes away. notasAGuardar collects every valid (id, score) pair in row order, marks fields that are out of range, clears all other marks and redraws rows whose mark changed. Both return nothing while no indicator is shown. Keeping the walk over the model's own _filas, rather than the screen's _estudiantes, keeps the order tied to the rows. I'll move the "has a score" check into the model as a static conNota. TablaMatrizCotidiano::tieneNota forwards to it, and the model formats achievement with Formato::logro, so the matrix include can be dropped.

Edge cases: an empty or non-numeric field gives no score and no mark. A value of exactly the maximum or 0 is accepted. A stored score above a lowered maximum gets marked on save-all. Tests should cover the boundaries, the marks being cleared and redrawn, and the single-row path emitting fueraDeRango.